Saving an attachment with "Save As" fails silently today when nothing usable is selected, the file cannot be written, or the database errors. The user should be told why a save failed, with only a cancelled dialog staying quiet. Viewing should likewise say where the copy is left when no program opens it.

Right now MnuSaveAs_Click runs inside platform::silently, so every failure is swallowed: an empty selection, an unwritable target, a database error. The comment even admits this. I want it wrapped in platform::guarded with the message "The file was not saved.", so a failure is reported and a cancelled dialog stays silent. That still needs a check against how guarded treats cancellation. One case gets no clear reason on its own, though: a recordset from selectedVersionQuery that stands on no row because the stored file is gone. So in this header I declare requireStoredFile(const db::Recordset&), which refuses such a recordset, and I call it before proposing a name or opening the save dialog.

The view comment needs updating as well. When no program opens the copy in "temp", the copy stays and the error says where it is. The implementation has to match that. Tests should check that requireStoredFile throws on an empty recordset and passes when the recordset stands on a row. They should also check that a failed download still leaves no partial file at the target.